In a large coverage run, most files pass through the uncovered-records collector and are then dropped. Each one makes fresh per-function record vectors and frees them again. Per-file allocation churn should be cut so big runs stay fast, with identical collected output.

Today collectRecord does an emplace_back onto collector.functions whenever a function record arrives, or when the list is still empty. That builds a brand-new empty vector of CollectedRecord, which then grows through emplace_back as records join it. clearCollector clears functions and shrinks places back to its single unnamed entry, so every record vector is destroyed along with its storage. The next file then allocates all of that again. Most files of a large run are dropped, so this repeats over and over for nothing.

I'll keep a pool of emptied vectors on the collector. On clear, each function's vector is cleared, which keeps its capacity, and moved into spare before functions is cleared. When a new function starts, I take one from spare if there is one and only construct a new vector otherwise. The moved-from slots in functions are destroyed by the clear, which is fine. The pool never grows beyond the most functions any single file has had, so it stays bounded. A test should show that the records collected after clearing and refilling equal those from a fresh collector, so no stale records leak into the next file.